The Banyan VINES page of the setup wizard can be filled in, but its service list offers no proper way to add or edit a print service through the Print Service dialog, and the page widget does all its own state handling. Add and Edit stay available even when the page is read-only, and the Confirm field opens on every password keystroke. The page should decide, in testable logic, when Add, Edit, Remove and Confirm are available. It should also decide which row Edit acts on and how a dialog result is stored, so the GUI can stay thin and the behaviour can be unit-tested.

Today CWzBanyanDlg exposes rows, slot, canAdd and the edit calls (addService, editService, removeService, dropPassword). The sheet builds the VINES page inline and enables the confirm box whenever the password is edited. canAdd ignores whether the page is editable, and nothing says whether Edit or Remove make sense. The rules for what Edit does with no selection, and how the Print Service dialog's result lands in a slot, would otherwise live in Qt code where tests can't reach them.

I'll put these decisions on the page itself. canAdd also requires editable(). canEdit needs editable() and a non-empty list, and canRemove matches it. confirmEnabled is editable() and passwordEdited_. editTarget returns the selected row if it is in range. With no selection it returns kAddRow when the list is empty, so Edit means Add, and kNoRow otherwise. serviceDialog builds a CPrintServiceDlg from the row's name and port, or a blank one with the port count for out-of-range rows. applyService refuses if the dialog doesn't accept, then delegates to addService or editService. Those already reject read-only pages, missing rows and a full slot list. isMismatchQuestion lets the GUI spot the password-mismatch refusal by comparing against kTextPasswordMismatch rather than duplicating that string.

The GUI page then moves into its own widget file with inform/ask hooks. Tests should cover editTarget at each boundary: -1, the row count, and an empty list. They should check that applyService into a free second slot fills it, that a rejected dialog changes nothing, and that a read-only page disables every button.